The detection functions now take a frame as an image view that carries its width and height, instead of a bare pixel pointer. The tools' BGRA images are still handed over only as raw pixel buffers, so they cannot be passed to detection or drawing. The tools need a simple way to pass a loaded BGRA image along.

This header holds the tools' image type. BgraImage has a width, a height and a packed pixel vector of width x height x 4 bytes. It includes the old camera header. Detection used to take a raw pointer and read the frame size from the current camera. Now labeling, sampling and video all go through ImageView, which is built with imageViewPacked from a pointer, a width and a height. Every caller that passed image.pixels.data() would have to rebuild the view by hand and repeat the dimensions.

I will add a small inline helper next to BgraImage that wraps its pixels, width and height as a packed view. I will also switch the include to the new morun/ headers, camera plus image. The pixels are packed, so no stride argument is needed. The view only borrows the vector's storage, so it must not outlive the image and must not be kept across a resize. Callers such as the rendered-frame tests and from_frame should use the helper. A test should check that labeling a rendered frame through the view still finds the expected candidates.